Several CLI tests each rebuild the set of originals waiting in the "TwinslimOriginalsToDelete" marker album with their own inline loop or lambda. That duplication makes the tests harder to read and lets the copies drift apart. The tests should share one way of asking which originals are waiting.

In BackupOutOfSpaceFailsOnlyThoseItems, the waiting set comes from an immediately invoked lambda. It runs photolib list on the marker album with --json, parses the items and inserts each id into a QSet. KilledIngestNeverLosesAnOriginal does the same with a plain loop, and UnansweredDeletionLeavesOriginalsForTheCleanup has its own local lambda built on a file-local ids() helper. I want all three to call a single protected waiting() member on the CliTest fixture. It should return the ids of whatever the marker album holds. When the album doesn't exist yet it should return an empty set, so it calls photolib directly and not through ok(), keeping the old lenient behaviour. For waiting() to use ids(), that helper has to move out of the anonymous namespace into the shared header next to parseItems and byId.

In this test the call becomes this->waiting(). The explicit this-> keeps the local variable named waiting from shadowing the member at the point of the call. The assertions that follow stay as they are, so the test still checks the same expectations about the waiting originals. The other two tests need the same switch, and the local lambda and the file-local ids() have to go.